The group cap Jacobian (CAPJAC) and the pile head stiffness (PILESTF) must use the same rule for their central-difference step sizes, but today each keeps its own copy of that rule. The copies agree in code for now, yet nothing keeps them in step, and the cap's comment already describes the small step wrongly (it says a thousandth, while the constant is about a ten-thousandth). I want one authoritative rule that both derivatives follow, so a future change to the steps cannot make them drift apart. Numerical results must stay exactly as they are.

Right now PILESTF works out h and hr inline. CAPJAC calls a private helper in an anonymous namespace that repeats the same logic. For MODE 1 the steps are fixed at h0 and about 1e-11. When IT is above 2, h is h0 times SMALL if 100·h0 exceeds the translational norm of DU, and hr drops to about 1e-13 if the rotational norm is below about 1e-9. In every other case h is h0·SMALL. h0 depends on CTLIN.UNITS == 2. The cap's copy is there while the pile version is not exposed. Its comment calling SMALL "a thousandth" is wrong, because SMALL is about 1e-4.

I could keep two synchronised copies and fix the comment, or move the rule into the group code. But the rule belongs to head forces of a pile, and PILESTF is its first user, so I will give it its own function next to PILESTF in the pile module. I will declare it in the pile header with a corrected comment, and have both PILESTF and CAPJAC call it. The body moves unchanged, with the same single-precision constants and the same comparisons, so the MODE 1, IT ≤ 2 and UNITS == 2 branches stay bit-identical.

The group file then needs the pile header. It probably no longer needs <cmath> or the input header once sqrt and CTLIN leave it, but I should check that nothing else in that file uses them. A test should pin down that PILESTF and CAPJAC give the same K as before. It should cover each branch: MODE 1, an early iteration, and IT > 2 with a small and a large DU in both translation and rotation, under both unit systems.